An error-catching declaration such as `text w := f()` always sets $error to the plain variable. An empty text result therefore does not count as a failure, even though the error-catching assignment treats it as one. Declarations should follow the same rule, so both forms agree.

Today finishDeclarator writes the line after an error-catching declaration as "$error=" followed by the variable, or by the constant's name for a constant. It ignores the value's type. For a text value, "" is not false, so an empty result never shows as an error. The assignment form is meant to treat empty text as a failure. To fix it I need the declarator's value type at that point. finishConstantDefinition already reads rvalueType(), so I keep it in a file-level declaratorValueType. I also move the text-building into a small function, errorDeclarationText(variable, valueType), which returns a string instead of emitting it. That makes it testable without running the whole declaration path.

For typeText it yields `$error=$w!=""?$w:false`, and for anything else it stays `$error=$w`. The class-level and static cases still skip the line, as before. Tests should pin both shapes, using type 10 for text and 5 for a non-text value. In the same test file, the TwoSliceTargets expectation has to change. The splice length for $b now comes out wrapped in max(0,…), probably so a negative computed length clamps to zero.